The NTP settings setter checks server names with its own private host-name validator. Host-name rules should live in one shared place in the slib helper library, so every setting that takes a server name accepts and rejects exactly the same strings. Then a fix to the rules, such as length limits or hyphen placement, reaches every caller. Behaviour for NTP callers should stay as it is: the same names are accepted and the same ones are rejected.

Right now QAVONTPSet validates szServer and szServerBackup with a file-local IsHostName. It accepts RFC 1123 style names: total length from 1 to 253, labels of 1 to 63 letters, digits or hyphens, no leading or trailing hyphen in a label. Dotted IPv4 addresses pass as a side effect. The check is useful beyond NTP, and keeping a private copy here means other settings code probably either duplicates it or does weaker checks. The file already reaches into slib for OneLine and Fail, so the helper belongs there as slib::IsHostName.

My plan is to delete the local function and call slib::IsHostName at both sites. The surrounding logic stays as it is. An empty szServer is still rejected only when fEnabled is 1. An empty szServerBackup is still allowed. Both fields are still checked with Terminated before anything reads them as strings, which the validator depends on because it calls strlen. The slib version needs the same signature, a const char* in and a bool out, and it must keep the exact rules. That covers the empty string returning false, which the callers rely on to reject an enabled-but-empty server. I still need to check that slib doesn't already have a looser host check under that name that would change acceptance.

Tests on the shared function should cover the edges: an empty string, 253 versus 254 characters, a 63 versus 64 character label, a leading or trailing hyphen, an empty label from ".." or a trailing dot, an IPv4 address, and an underscore. A test through QAVONTPSet should cover the enabled-and-empty case and the empty-backup case.